ISYBAU exports often end with trailing empty lines and a DOS end-of-file mark (Ctrl-Z). Some also end with a last line cut off partway through a field, with no line end. The export run should handle both without failing. The trailing line ends and the end-of-file mark should be treated as no data. A last line that stops inside a field should still be read, and the program should report it on standard error with the file name and line number. The run should still succeed, so users can trust the counts and see where a file was truncated.

The base ISYBAU parser reads the whole file and splits it into fixed-column records. `FieldView` returns an empty view when the column lies past the line end. When the field starts inside the line but runs past its end, it silently returns the shorter piece. Trailing blank lines or a Ctrl-Z byte after the last record would reach the record dispatcher as lines that cannot be read. A truncated final line gives no signal at all.

I plan to trim the trailing data before splitting. First I strip any trailing `\r`/`\n`, then at most one `\x1A`, then line ends again. An empty line between records stays an error, so only the tail gets trimmed. I also record whether the file ended with a line end or mark. `FieldView` then sets a flag whenever a field starts inside the line and column plus width minus one goes past the line length. If that happens on the last line and the file had no closing line end, I add a warning naming the file and the line number, which also goes to the log. Keeping it a warning rather than an error keeps the exit code at zero. Moving the byte handling into a `ParseBytes` entry point keeps file and in-memory input on the same path.

At program level, the test copies the sample project, which gives 3 reaches and 4 connections. It appends "\r\n\r\n\x1A" to Haltungen.txt and a last line cut inside the city field to Anschluesse.txt. It runs `kanvio --summary` and expects exit 0, the counts "Reaches: 3" and "Connections: 4", and "Anschluesse.txt, line N+1: " on standard error, where N is the file's newline count. Builder-level tests should check the warnings list and the log as well.